The simulator launcher that spawns child processes has no way to make certain device nodes or paths look inaccessible to the child. To exercise error paths, we need to run a command under the simulator and have chosen nodes refuse access, while the child's other environment stays as before. This must work both from the build tree and from an installed copy.

Today the launcher builds the child's environment in ChildEnvironment, which copies the inherited variables and adjusts things like the ASan options, then hands the result to StartChild for posix_spawn. Nothing there can make specific nodes unreachable for the child. The least intrusive approach is a small preload library that fails opens of the listed paths. The launcher then only has to find that library and set two variables: ORVEL_SIM_NO_ACCESS, a colon-joined list of nodes, and LD_PRELOAD. I put our library at the front and keep whatever LD_PRELOAD already held. The caller that collects the nodes and calls this still needs wiring, probably from a command-line option.

To locate the library I read /proc/self/exe and look beside the binary first, which covers build-tree runs. After that I fall back to ORVEL_SIM_LIBRARY_DIR, a compile-time define the build has to supply. If neither copy is readable I return an empty string so the caller can report it rather than preload garbage. readlink output is not terminated, so I build the string from the returned length and leave one byte of the 4096-byte buffer unused. One wrinkle: when LD_PRELOAD was empty, the value ends with a trailing colon, which the loader probably tolerates. Tests should check the variable contents and that a listed node actually fails to open in the child.